Some test sources don't match the project's formatting style. The dependency-name table in the protocol test has extra column padding, and several test files have a doubled blank line before the anonymous namespace. They should match the formatter's output, so formatting checks pass and future changes stay free of whitespace churn.

The protocol test in DeclaresTwelveDependenciesWithTheHostPrefix lists twelve host file names in a four-column table. The second column is padded one space wider than it needs to be: "TextDebug.dll", "Core.dll" and "SoundDebug.dll" have an extra space, and the formatter would probably tighten them. Separately, several other test files have two blank lines between the last include ("plugin.h" or "rotation_reference.h") and the namespace. The formatter collapses those to one. None of this affects behaviour. The names, their order, the expected count of 12 and the check against EC_HOST_PREFIX plus each name all stay as they are.

I'll let the formatter produce the new layout rather than hand-aligning it, so the result matches what it would enforce anyway. There is nothing new to test. The existing test should pass as before, and running the formatter over these files afterwards should leave them unchanged. Other test files may have the same doubled blank line and still need a look.